Collection valuation adds up prices with plain integer addition, so a very large collection, or a guide holding huge prices, can overflow the total and wrap round to a nonsense negative amount. This affects the "Value of your games" line, the "To complete" line, the per-console summary line, and the totals merged across consoles. A sum should never wrap. When it runs past what it can hold, it should stop at the largest amount and be shown as "more than" that amount. Today a wrapped figure would mislead the user about what their collection is worth.

Right now conditionValue adds a loose price to the manual-only or box-only price with a bare +. valueCollection accumulates value and toComplete with +=, and CollectionValue::operator+= merges two values the same way. Cents is a signed 64-bit count, and a guide may hold prices up to 9,999,999,999,999.99. Enough copies at that price, or several consoles merged together, overflow the sum, which is undefined behaviour and in practice a wrapped negative total. valueLine and toCompleteLine then print that total through formatMoney as if it were real.

I'd rather not check each call site by hand. The cleaner way is to route every money sum through addCents, which I'm putting beside the other money code. It uses qAddOverflow, and on overflow it returns maxCents when the added amount is positive, or a floor just above the minimum when it is negative. Saturating means the total stays monotone and can be detected by its value. The other option, carrying an "overflowed" flag through CollectionValue, would touch every consumer. The counters priced, valued, missingPriced and missing stay as plain increments, because those are row counts that cannot realistically overflow.

For display, formatTotal prints "more than …" exactly when the amount equals maxCents, so valueLine, toCompleteLine and the summary line in the other file should switch to it. A sum that lands exactly on maxCents without overflowing also reads as "more than", which is acceptable. The test should value 9,300 copies at the top price with box prices, then check four things: the value pins to maxCents, all 9,300 are priced, the line reads "more than $92233720368547758.07", and toComplete stays exact. Merging three such values with += should keep value at maxCents while toComplete becomes exactly 3× the top price.